Just after a satellite sets, the horizon-bound estimate in the below-horizon step often gives nothing, because the start point is still inside the visible cone. The march then crawls in small steps. It should accept a time already known to be below the horizon and use it to prove a longer safe step.

Today seconds_below_horizon computes `outside`, the time for which the start point stays out of the cone's arc. Only when that is positive does it work out the leading and trailing edges. The trailing-edge distance `behind` grows by least_rate * outside. When a satellite has just set, `outside` is at most zero, so the bound falls back to the plane-distance part alone. Yet march already has `rising`, a time during which the satellite cannot come back up. Meanwhile the satellite keeps moving away from the cone. I will give the function a `proven` parameter and take `before = max(outside, proven)` in place of `outside`, both for the gate and for `behind`. I put it before `margins` and default it to 0, so existing calls behave as before. march will pass `rising`.

predicted_crossing also needs a change. Starting from a crossing that was just refined, h is near zero, so one root sits at the start itself. Roots are then accepted only above PredictedOvershootSeconds, not above zero.

Tests should pin down two things. First, a just-set state now gets a step longer than `rising`. Second, no step skips a real rise.